An older BOOK.URP whose reports were already appended, but which stays in place because it cannot be deleted or ends with a damaged record, gets converted again on every start. Its reports then end up duplicated. The program should remember that conversion across runs. A related gap is that the database safety-copy preference is not saved with the other settings.

Right now startReports calls convertOldReports with std::nullopt, so nothing tells it that a leftover BOOK.URP was already handled. The conversion code can already skip a file that matches a known size and mtime, but the settings never supply one. I'll add convertedOldReports as text to Settings, stored under "Reports" as "Converted BOOK.URP", and safetyCopies as a flag under the misc section, "Safety Copies". Both go through visitAll and visitMisc so that reading and writing stay symmetric.

The remembered value must clear once the file is gone or deleted. It must stay unchanged when nothing was converted. Startup should write settings only when the value changes, and never in browse mode. Parsing has to treat an empty or damaged string as nothing. The settings test that counts visited keys has to rise by the two entries. The conversion test should run the three cases (deleted, undeletable, damaged last record) across repeated starts, and check that a new BOOK.URP copied in later is still converted.